In the PLC report image that TPlcReport::Draw renders for a drive record, the decoding-formula text in both the bit table and the word table is too long for its column. It runs into or is cut off by its neighbours, so the formulas cannot be read reliably. The tables should show the decoding formula legibly and keep the other columns readable. Each table's overall width should not change, so the report layout still lines up.

BitColumns and WordColumns set fixed widths for each column. When I add them up, each table comes to exactly 1000 dots: the bit table has three address-type columns at 150 with the decoding formula at 160, and the word table has three addresses at 120, the formula at 130 and the value-range column at 142. The drawing also uses a 12-pixel font. The formula column is the one that spills over. Making it wider in isolation would push each row past 1000, which probably breaks the fit to the image width, so I redistribute the widths inside the same total. In the bit table, the three address, channel and offset columns drop to 140 and the formula column grows to 190. In the word table, the three address columns go to 125, the formula column to 150, and the value-range column shrinks to 107 to pay for it. I add a comment that each row is 1000 dots wide, so the next person to edit the tables keeps the sum intact.

Widths alone may not be enough for long formulas, so I also drop the font in Draw from 12 to 11 pixels. That buys room in every cell without shrinking any column much further. The edge cases are the narrowed columns: long addresses and wide value ranges need a look at 11 px to make sure they still fit. A test should assert that each column table sums to 1000. It should also render a record that has long formula strings and check that they are not clipped.